The tip preview in fGetTipAt draws the tip with whatever skew the expression yields. It does this even when that skew is past the limit the host applies. Near ±90° the drawn outline and height blow up or collapse, so they no longer match what the host shows. The skew reported should stay as the expression gives it. The drawn outline and height should use the skew as the host limits it.

Right now fGetTipAt wraps the angle difference into the range -180 to 180 and stores it as out.skew. It then uses that same d for two things: the height, via |cos(d)|, and the outline's shear, via tan(d). The host clamps skew to a limit, so whenever d goes past it the preview parts from reality. At 90° the tan value runs away and cos drops to zero, which flattens the height. The fix is to clamp d to ±SV_TIP_SKEW_LIMIT once, into a separate value, and feed that value to both the cos and the tan.

I keep out.skew unclamped on purpose. It reports what the expression gives, and a test may want to see the raw value. I'll reword the header comment so it says which skew is raw and which is clamped. SV_TIP_SKEW_LIMIT is a new constant and has to be defined where the other SV_ constants live. Its value should match the host's limit, and that is worth checking. Tests should do two things. At a skew past the limit, the outline and height must equal the results at exactly the limit, while out.skew keeps the raw angle. Below the limit, the results must stay the same as now. Test both signs.